The target setup still does not configure ELF output. Its comment records the machine number 44 and DWARF stack base register 26 as values to set "once their modules are part of the program", but nothing applies them. ELF output for this target should now carry them, and the setup test should confirm it.

Today target_init selects IEEE 695 output, sets gen_external_part, clears ieee_o_option and sets qor_start_label to "__START". The ELF machine and DWARF base register appear only in a deferred-work comment. Now that the ELF output module is part of the program, I want target_init to hand both numbers to it through one call, elf_set_target(44, 26). That keeps the pair together and leaves the module to own its state, rather than having target code assign its globals directly. The comment then shrinks to the items still deferred: the copy-table layout, the map columns and the "_qd_" label prefix.

In the test, I reset the ELF settings with elf_set_target(0, 0) before target_init, as the test already does for the other fields. That way the assertions prove target_init wrote the values and did not just inherit them. The test then checks that elf_machine is 44 and dwarf_stack_register is 26. Both files need the output/elf.h include.